A batch copy with Rewrite as the default can destroy the user's only copy of a file. This happens when the source's name comes to point at the target, through a hard link or a path like "dir/./file", after the batch counted it but before the copy starts. The "copy onto itself" check should judge the file that is actually read. Only then is such a copy refused with "Can't copy file to itself!" and the target left untouched.

Right now copyFile takes a `sourceInfo` from its caller. That is what someone examined at the source path at some earlier moment. It copies it into `copy.sourceInfo` and runs ontoItself against the target and partial before openSource. The batch also examines every source once at count time. If the name is relinked between that look and the open, the stamp we compare is stale. The check passes, and a rewrite then renames away and deletes the target, which is the very file we meant to read. Examining the path again just before the claim only narrows the window. The robust fix is to compare the identity of the file descriptor we actually opened.

So copyFile loses its `sourceInfo` parameter. In copyClaimed, after openSource succeeds, I fill `copy.sourceInfo` from the opened file's stamp (size, device, inode) and call ontoItself there, before anything is written. The public overload that takes `sourceInfo` then only uses it to decide file versus folder, and its comment should say so.

The batch side probably needs to record, when it counts, whether each entry was a plain file. A job can then skip a second Examine and pass that along through a CopyJob helper. The controller should call that helper as well.

A test should count a source, replace its name with a hard link to the target, and then run the job. It should check four things: the refusal is reported, the target's content is unchanged, no partial file ".vx" is left behind, and the entry is left unchecked.